Edits made to the message texts in the program's data folder (for example a changed E059 text in ER.dat) are lost on every start. After a normal run, working copies of the EXIF title files are left behind in the folder, so the next start treats the previous run as a crash and rebuilds every file from its defaults. A run that ends normally should leave no working copy of any file it made, so edited texts survive later starts. After a real crash, the rebuild should still happen.

A catalogue session writes working copies (.tmp files) of the data files it manages. At the next start, any .tmp name in the folder counts as a leftover, and that triggers a full rebuild. That rule is right after a crash. The trouble is that the EXIF title files, EXT01 and EXK01, are made by the same run, and their copies are probably not covered by whatever removes the copies when a CatalogueSession ends. So even a clean run leaves a .tmp behind, and each start discards edits to ER.dat.

I want the end of a session to remove every working copy it created, whichever list the file came from. I don't want to loosen the leftover check, for example by ignoring EXIF names. That would weaken crash detection, and the test that counts any .tmp name as leftover already pins the wide rule. The cleanup path in the session's teardown still needs a look to see why these copies escape it.

The test should run a session with both EXIF files and check that a copy exists while it runs and none is left after it ends. Then it should write an edited, scrambled ER.dat and confirm the edited E059 text holds across two further starts. Finally it should copy a .tmp file to simulate a crash, and check that the next start rebuilds and the default text returns. Throughout, no errors should be reported.